The sources are formatted inconsistently. Some test assertions and constants run past the project's line length while nearby ones are wrapped by hand. Trailing `// namespace` comments use one space in some places and two in others. Trivial one-statement functions and `case` bodies take several lines in one file and a single line elsewhere. This makes diffs noisy and reviews slower, because reformatting mixes with real edits. I want the whole tree, tests included, put into one consistent style that can be applied mechanically, with no change in behaviour.

Today the high-score tests mix styles. `ReadOnlyFolder` is a single long line, as are several `EXPECT_EQ` calls comparing `Finish(...)` results against five-entry `Strings` tables, one of them indented inside a `RunUnprivileged` lambda. The `WriteBytes` call that builds the junk table wraps with a continuation indent that lines up under nothing in particular. The anonymous namespace closes with `} // namespace`, one space before the comment. Other files share the same drift. The high-score implementation spells out `QtPath` and `LoadHighScores` over four lines and gives the constructor an empty brace pair on two lines. The main form does the same for its short handlers and puts each `case` body on its own lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The better route is to apply the project's formatter settings to every source and test file in one pass, and accept whatever layout the tool chooses. That includes joining lines in some places, such as one-line function bodies, `default: break;`, and the `SetScoreAlignment` expression that now fits. It also includes splitting lines elsewhere. The result is reproducible, so any later edit can be formatted the same way.

I have to make sure the pass changes whitespace and nothing else. The risky spots are string literals. In the stored-names test, `"Ren\xe9" "e N????"` depends on being two adjacent literals, because merging them would fold the `e` into the hex escape. The formatter may put the pieces on separate lines, which is fine since adjacent literals still concatenate, but they must stay separate tokens. The same care applies to `\xff\xfe`, `\x1b` and `\x7f` bytes, and to the digit separators in `20'000'000`. Strings with meaningful trailing spaces, like `Prompt`, `SaveFailed` and the census text, must keep those spaces exactly. The multi-line census literal is only re-indented; its pieces stay the same. Parenthesised braced initialisers such as `(Strings{...})` inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas.

Nothing beyond layout should change. No identifiers, no test names, and no logic are touched. Trailing comments like `// a broken line 2, then nothing` and `// two prompts, no complaint` stay attached to their statements. Line numbers shift a little, which is harmless.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing suite passes unchanged, and that running the formatter a second time over the tree produces no further edits. That last point shows the settings and the files agree. Ideally that check runs routinely so new code does not drift again.